When a stream connection floods the inlet, the stream server can keep up to a megabyte per source queued and pending. That is too much memory, and the pieces are too big to be made again from memory just freed. The stream side's queued share should stay about one turn's reading. Busy connections should also take turns fairly, so no connection keeps being left for later.

Right now tryDeliverWhole turns a block away only when the consuming thread holds the queue, or when something of the source is already queued and queuedBytes plus the block's cost would go past m_limitBytes. That is the same limit every source has. The stream server also keeps up to a megabyte pending before it stops reading. I want the caller to be able to pass its own smaller share. So I give tryDeliverWhole a shareBytes parameter and compare against std::min(shareBytes, m_limitBytes). The caller can narrow the limit but never widen it. A block that comes when nothing of the source is queued still goes on alone, even past the share. The header comment has to say this too.

Every caller of tryDeliverWhole has to change, and the stream server probably passes something near ReadBytes. A test should check three things. A block that crosses the smaller share is turned away and left untouched. It is taken when the source's queue is empty. And a shareBytes above m_limitBytes still stops at m_limitBytes.